Loading a large definitions file is slowed by sharing each attribute value with the text pool one at a time. Every lookup costs a cache miss or two, and those misses happen one after another. The values of one start tag should be shared together, so their lookups overlap, while each value still reads exactly as it does when made alone.

Today, CompactText::shared makes a text in the pool's arena and then swaps it for the record of an equal text when one exists. Each attribute value therefore walks the pool's table on its own and waits on the slot and on the record it names before the next value starts. I want a batching helper that stages the records of one start tag with their hashes and interns them all at flush time. It should write the results into the caller's CompactText targets. For that, the helper needs to turn an arena record pointer it got back from TextPool::intern into a CompactText. The 8 bytes already encode a record by its address, so I'm adding a private static ofArenaRecord that copies the pointer's bits into bytes_, and I'm making the helper a friend. I'm not opening a public constructor from raw pointers, because nothing else should build texts that way.

The record must stay in an arena that outlives the text, and since the CompactText does not own the record, there is nothing to free. Texts kept in place, none, and empty still get written at add time. A test should check several things. Batched texts read the same as texts made alone. Equal texts share one record with texts the pool already has, even across a table grow. A nullptr overwrites a target. When one target is written twice, the later text wins, whether the earlier one is still pending or not.